The printout layout tests already cover the booklet, the catalogue preview and other printed documents. They do not cover the printouts that come from show results: the catalogue marked with placings, the results list and the entry analysis. A layout problem in any of these, such as overlapping text or content running off the page, would go unnoticed until a club printed them. Please bring these three printouts under the same layout checks, using the existing hard show with a full, plausible set of results so that every class and group award is exercised.

The layout test fixture builds a deliberately awkward "hard show" and runs each entry of kPrintouts through a RecordingCanvas, so the layout checks can inspect what was drawn. Booklet printouts go through Print_Booklet, and free documents go through the fixture's richDoc helper. The results printouts have no entries here, so none of them is exercised. Adding them needs some results first. The fixture has none, and the tests should not depend on the results table being filled.

I'll give the fixture a results() helper that builds a ShowResults in memory. It first runs Build_Catalog for club "KCC" show 12 so that ShowEntries can read the arms per class. For each class with entries, the first five arms are placed. If there is a sixth arm, it is marked absent, so the absent path is drawn too. Arms beyond the sixth get no result. Then, for the class's group, each award from breedAwards goes to the class's first-placed arm, but only if that award is still empty, so the first class of a group keeps its awards. Classes with no arms are skipped, which matters because arms[0] would otherwise be read from an empty vector. I'm choosing deterministic placement here rather than the shuffled, day-one-only approach the sample club generator now uses. Layout tests need stable output, and filling every class and award gives the densest pages, which is what a layout check should stress.

The three new printouts each build on results(). For the "marked catalogue", catalogueMarks is passed to Print_Booklet through BookletOptions::marks over the breed groups. The options hold only a pointer, so the marks must be a local that outlives the call. For the "results list", buildResultsDoc runs on collectResults with a CatalogueSource for the club name and show date. For the "entry analysis", buildAnalysisDoc runs on analyseEntries, which also needs a fresh ShowEntries. This means including the results reports and catalogue source headers.

The tests should pin down that each of the three documents passes the existing layout checks on the hard show, with long names, absences and full award lists all present.